The calendar picture settings are hard to work with. The picture source is a bare 0/1 integer, desktop wallpaper parsing and the calendar page are handled as separate loose pieces, and nothing pins down what the page stores when it is in wallpaper mode but the desktop has no wallpaper. The calendar settings should use one clear, typed model that can be loaded from the registry in the context of the screen area. Wallpaper mode should take the desktop's picture, keeping a tiled wallpaper's fit off, and fall back to the page's own file when there is no wallpaper.

Today the calendar page is a `CalendarBackground` with an integer `mode` (0 means wallpaper, 1 means own image), a `file`, a `fit` flag and a `haziness`. `ParseDesktopWallpaper` turns the raw wallpaper path and tile value into a `DesktopWallpaper`. It treats a relative path as no wallpaper, stores a tiled wallpaper with `fit` false, and defaults `fit` to true when nothing is stored. `ResolveCalendarPage` merges the page with that wallpaper. `ReadCalendarBackground` and `WriteCalendarBackground` round-trip the page through the settings key, and the current test shows a haziness of 300 coming back as 255.

The weak point is the magic integer mode and the loose pairing of wallpaper data with the page. The empty-wallpaper case is also unpinned. Nothing states what wallpaper mode stores when the desktop has no usable wallpaper. It should not overwrite the user's own file with nothing. I am replacing these with one `CalendarSettings` model whose `mode` is a `CalendarPictureMode` enum with `kWallpaper` and `kImageFile`. The file field becomes `imageFile`. `WallpaperPicture` produces a `WallpaperChoice`, and `WithDesktopPicture` applies it to the page. A default-constructed `WallpaperChoice` means no wallpaper, and in that case the page keeps its own `imageFile`.

I could keep `ResolveCalendarPage` and just swap the int for an enum. But the read side also needs the screen area, so loading becomes `LoadCalendarSettings(key, RECT32)`. The rectangle is probably there so anything that depends on the display can be worked out when the settings are loaded. I still need to check what it actually feeds before relying on it. Folding reading and resolving into one loader avoids callers rebuilding the same defaults.

Edge cases. A tiled wallpaper in wallpaper mode must store `fit` false even though the page had it true. In image-file mode the wallpaper must be ignored, and both the page's file and its `fit` must survive. `FolderOfImage` keeps its current behaviour: a drive path yields its folder and a bare name yields an empty string. The haziness range needs a look. I am moving the round-trip test to 200, a value that should come back unchanged. I will not state a new clamp here until I have confirmed where the limit now sits. Every caller of the old names (`CalendarBackground`, `ParseDesktopWallpaper`, `ResolveCalendarPage`, `ReadCalendarBackground`) has to move to the new ones. `WriteCalendarBackground` keeps its name but now takes the new settings type. The separate `CropToAspect` test comes out of this file, so I need to check whether that helper is still used and tested somewhere else.

The test should pin four things. First, wallpaper mode takes the tiled wallpaper's path with `fit` off. Second, an empty `WallpaperChoice` leaves the page's own file. Third, image-file mode keeps `D:\own.png` with `fit` on. Fourth, writing and loading the page through a `MemoryRegistry` key returns the same file, `kImageFile` mode and haziness 200. The failure messages should state each rule, so a regression reads as the rule that broke.